Two test files each define their own copy of the same message recorder, one as `NestingMessages` and one as `BoxRecorder`. It records shown boxes, tracks nesting depth and lets a test run more of the station while a box is open. Two fault-test helpers also duplicate the stored-codes and integrity reporting. There should be one shared recorder and one shared reporting helper, so fixes and behaviour stay in step across the tests.

In this test file, `NestingMessages` subclasses `RecordingMessages`. Its `ShowMessage` records the text, increments `depth`, updates `maxDepth`, calls `whileOpen` if one is set, then decrements `depth`. Another test file has the identical class under the name `BoxRecorder`, differing only in its comment. I want a single definition in its own header, which I'll call NestingMessages.h. Both files will include it, and `FaultStation::messages` will change from `BoxRecorder` to `NestingMessages`. I keep the name `NestingMessages` so existing uses in this file need no edits. Behaviour must not change: the depth counting and the `whileOpen` hook move as they are. The new header will need `<functional>` and `<algorithm>` for `std::function` and `std::max`.

The codes/integrity reporting is duplicated the same way. `RunWithLimit` builds it inline, and another file has a local `PutCodes`. I'll move it into the child-report helpers as `PutStoredState`, with the same keys "codes" and "integrity", so assertions like `ExpectReport` keep working. The existing tests are the check: box counts and codes such as "11 22 77 " must come out unchanged.